Typing into the Coach box of one team, switching to show another team, and typing into that team's Coach box merges into a single undo step. One undo then wipes both teams' edits. Each team's typing should be its own step, so undo only takes back the latest one.

Today `Record` merges a keystroke into the last step when the `typingBox` is nonzero and equals the last step's, nothing is undone (`applied_ == steps_.size()`), and the last step was not saved (`savedAt_`). Showing another team runs `Absorb`, which only replaces `state_`. The box id stays the same across teams, so the next keystroke in Coach for team 1 still passes every check and extends team 0's step. The saved check also works only by comparing ids. I prefer one flag over adding more comparisons. It says the last step may still take keystrokes. `Record` sets it when it records a typed change, and `Absorb`, `Undo`, `Redo`, `MarkSaved` and `Reset` clear it. That replaces the `savedAt_` comparison too, and the header comments need updating to match. The test types into team 0, absorbs a program change to team 1's player, then types into team 1. It should pin down two steps, with undo reporting team 1 first. Team 0's coach and the absorbed player value should survive that undo.